The mountain search dialog lists its results as tab-separated rows: name, elevation, map sheet, latitude and longitude. No titles say what each column is, so a reader has to guess which number is the height and which are the coordinates. Titles should sit over the list, each starting exactly where its column starts in the rows, and they should stay aligned when a narrow dialog scrolls the list sideways. Confirming a result also takes two steps today, picking a row and then pressing 確定. A double click on a result should confirm it the way 確定 does.

Today the dialog's buildLayout adds the results QListWidget straight into the main column. Each row's text comes from mountainListRow and uses tabs to separate the fields, so nothing on screen labels those fields. Picking a result goes through itemSelectionChanged to pickSelectedRow, and only the confirm button's clicked signal calls confirm. A double click does nothing special. The point-name dialog's mountain list has the same missing-titles problem, so whatever I build for titles should be shared rather than written for this dialog alone.

A QHeaderView needs a table or tree model, and moving to QTreeWidget would rework how the rows and their selection are built. I would rather keep the list and its row strings as they are. I will put a small ListHeader widget above the list and give it a titles string laid out with the same tab stops the rows use, so the columns match by construction. For that to hold, the header has to draw its text at the same horizontal offset as the list's item text. The offset is the item rect's left edge plus the margin the tab-stop delegate uses, so that margin needs to be a shared constant, kTabStopTextMargin. The header also has to expose textLeft so the alignment can be checked. In the layout I will put the header and the list in their own QVBoxLayout with zero spacing, and give that layout stretch 1, as the list alone had before.

Sideways scrolling is the main edge case. When the dialog is narrower than a row, the list's horizontal scroll bar moves the rows, and the titles must move by the same amount. Otherwise a header that only lines up at scroll position zero would be wrong whenever the list is scrolled.

For the double click, I will connect itemDoubleClicked to a handler that makes that item current and then clicks confirmButton_, but only if the button is enabled. Going through the button keeps the existing rules about when confirming is allowed, instead of calling confirm behind their back.

The tests should pin down several things. The titles, with whitespace simplified, read 山名 標高 図葉 緯度 経度. The first row's text still matches mountainListRow of the expected record. The header's text left edge, mapped to the dialog, equals the item's left edge plus kTabStopTextMargin. The advance up to 標高 in the titles equals the advance up to the elevation "3192" in the row, and the same holds for 緯度 against "35.40270". After setting the scroll bar to 40 at a 300-pixel width, the text left edge moves exactly 40 to the left. A separate test emits itemDoubleClicked on the second item and expects the dialog to be accepted, record 3 to be confirmed and mountainConfirmed to be set. The point-name dialog gets a matching check that its header is present, visible, sits above the list and is aligned with the rows.